The host has no way to keep a plugin instance's worlds silent, so scripted or headless runs still set up every world's Sounds. The host should be able to send a "silence" command before loading a world. The "mode N" command should also behave exactly as the Dashboard's mode buttons do.

Today `command` handles the option switches by name. None of them affects sound. The viewer's sound setup runs once per load and always calls `setUpSounds`. I will add a `sound` flag to `InstanceOptions` that defaults to true. A new "silence" branch in `command` sets it to false. The viewer's `onSoundSetup` then checks the flag and releases sounds instead of setting them up. I am using the existing `command` entry point and not adding a new services function, because `command` is already the documented string switchboard. The flag only takes effect at the next sound setup, so the host must send "silence" before streaming the file. There is also no command to turn sound back on. Both points belong in the services comment.

The "mode N" branch currently sets the mode directly and copies the Dashboard's rule that mode 3 starts with `forwardAmount` 100. I want that in one place instead, probably a shared `chooseNavigationMode` that the Dashboard buttons also use, so the two cannot drift apart. I still need to check that the Dashboard calls it. Tests should pin down three things. "silence" answers 0. A load after "silence" sets up no Sounds. "mode 3" still gives fly mode with the slow forward speed.